In demo mode, nobody calls plays for the sides in the Call Play pane, so a demo game stalls waiting for input. The demo should pick plays on its own, acting only for a side that has actually been asked for a play. It should show a hint first, then call the play. The home side should wait until the visitor's play is loaded before calling.

Right now the Call Play pane's dialog procedure handles commands and scrolling but has no timer. In demo mode nothing ever clicks Hint or Call Play for a side. RequestPlay, when the pane already exists, shows the frame and pane and returns, but nothing records that a pick is now due. I plan to start a timer in Init when IsDemoMode() holds, kill it on WM_DESTROY, and have each tick drive a small per-side step: on roughly one tick in three (plat_rand), send the existing Hint command, then the Call Play command, then mark the side done. RequestPlay clears the side's done flag through a new ClearDemoPick, so the pane never acts unasked. Reusing Command keeps the demo on the same path as a user click. The state is kept per side number at process level rather than in PlayCallSide, probably so the struct layout stays as it is.

One edge case is the home side, side number 1. It must not call until the visitor's pSubState reads CALLSTATE_LOADED. In that case it undoes the count step and retries on a later tick. The counts reset only once both sides are done. The test should pin down four things: no call before RequestPlay, no call while the visitor is still calling, a call once the visitor is loaded, and no further call after the pick finishes until the side is asked again.